The file-chooser code still carries its Japanese captions and filter strings as literals written into each function. That covers the titles for opening, merging, importing and exporting text, the document and text filters, and the bitmap, JPEG and icon picture filters. The rest of the program's user-visible text is meant to live in one shared table of texts. These strings are out of step with that table, so they are hard to review or change in one place. The choosers should show the same captions and filters as today, but draw them from the shared table.

The file-chooser helpers build a FileDialogRequest for each case. OpenDocumentDialog, MergeDocumentDialog, ImportTextDialog and ExportTextDialog each pass a QStringLiteral title, a filter, a default suffix, an empty starting path and a flag. The two filter constants, kDocumentFilter and kTextFilter, are also literals. PictureFilters mixes the two styles. It already takes the "all pictures" and "all files" entries from texts::Q, but the bitmap, JPEG and icon entries are inline literals. The cause is just that this file was only half moved onto the shared texts header.

I'll add matching entries to the texts header for the chooser titles and the filters, and replace each literal with texts::Q. Other dialogs, such as the property and option dialogs, are moving the same way. A separate per-file table of strings is what the option page used to do, and that is what is being retired, so I won't do that here. The suffixes "csv" and "txt" stay as QStringLiteral. They are not shown to the user, and the default suffix should not change if the texts change. The namespace-scope constants now call texts::Q during static initialisation. That should work only if the texts header's entries are constexpr string_views that are usable at that point, which the inline constexpr declarations suggest. I'll confirm that texts::Q does nothing that depends on QApplication.

The new filter entries must keep the exact "description (patterns)" shape, with both upper- and lower-case patterns, because the file comment relies on that to match "*.csv" in either case. The JPEG entry has an odd parenthesised "(*.JPG)" inside its description. I'll carry it over unchanged so the visible text does not shift. The header's older kFragmentFileFilter has a different description from this file's document filter. I'll check whether anything still uses it before it goes.

A test should check that each request returns the same title, filter, suffix and flag strings as before. It should also check that PictureFilters keeps its order: all pictures, bitmap, JPEG, icon, then the plugin filters, then all files.